When the results store cannot be opened, the test screen says nothing about it. The operator counts sample after sample without knowing that no result is being kept. The screen also goes on judging reagent volumes and aperture block/leak times, even though those values never came from the store's settings row. A thermal or page report that fails to print goes unreported as well. What is wanted: a standing notice that results are not kept, shown through every count until a result is stored again. Volumes and aperture times should be judged only when the settings were actually read. A report that did not print should be shown and logged, and counting should continue.

Today `ReadSettings` takes only `LoadSysSetting(db_).row` and discards whether the store opened and whether a row came back. `OnInitDialog` and the per-result check therefore run the reagent shortage test on whatever `analyzer::Reagents().volumes()` holds, and `OnEndOfTest` judges the aperture against `blockTime_`/`leakTime_`, which may be defaults. I'll keep the whole read. From `read.hasRow` I get a `settingsRead_` flag that gates both judgements. When `read.opened` is false I set a `storeNotice_` from `StoreNotWritableNotice`. `OnInitDialog` holds that notice before the reagent warning. `ProcessRunResult` refreshes it from `r->Stored()`, so it lasts until a store succeeds. `OnKeyPress` re-holds it instead of letting go at each count.

There is a catch in `HoldNotice`. It currently calls `ShowWarning("")`, which wipes any warning already on the line. If I hold the store notice in `OnInitDialog` and a reagent shortage warning follows, that ordering is fine. But re-holding later, for example after a result, would silently drop the shown warning. So `ShowWarning` will remember the text in `warning_`, and `HoldNotice` will redraw with the remembered warning and its reagent flag. Callers that want the warning cleared, like `OnKeyPress`, then call `ShowWarning("")` explicitly. `HoldNotice` passes a copy of `warning_` rather than the member itself, because `ShowWarning` assigns to it.

For printing, the job thread cannot touch the dialog. When a report did not go out, it posts `WM_REPORT_NOT_PRINTED` with the sample number in lParam. `WindowProc` routes that to `OnReportNotPrinted`, which shows the text and writes the log. The post must come before the job's end message, so the warning appears before the buttons return. Tests should cover a store path that cannot be opened: the notice appears and persists across counts, volumes and aperture are not judged, and results stay marked not saved. They should also check that a held notice keeps an existing warning beside it.